The database window and the database report show each table's description as the text Info<Table>. Today that text is looked up only in the "Database" group. Many descriptions actually live in the group of the window that keeps the table, for example Sessions in the main window's group and Therapists in the last group. Those tables then trip the "Language Error" box and show the not-found marker.

Every table should show its real description, in English and in German. The box should appear only when no group describes the table at all.

Right now `Language(group, key)` upper-cases the key and resolves the group. It remembers that group in `CurrentLanguageGroup`, then scans that one group's slice of `LanguageNames`. The scan starts at `Index[c]` for the key's first character and stops once a name sorts after the key or `IndexEnd` is passed. If nothing matches, it raises `LanguageError` and returns `NotFound`. The table list calls it with "Database" for every table. So a description kept under another window's group can never be found, even though the text exists. That is the whole cause.

Adding every Info key to the Database group would duplicate texts, so I'd rather search all groups. I'll pull the per-group scan out of `Language` into a helper that returns the matching entry or 0. `Language` then keeps its behaviour through that helper. A new `FindInAnyGroup` upper-cases the key once and walks groups 1 through `NumberOfGroups`, returning the first hit or nothing. It must raise no box, because the caller decides how to report a miss. It also must not touch `CurrentLanguageGroup`, so that an earlier group lookup neither narrows the search nor gets disturbed by it.

The helper has to keep the edge cases the inline loop handled. An empty key gives 0, and a first character at or above 256 gives 0 because the index covers only 0 to 255. On the database side, a `Description` helper tries `FindInAnyGroup` first. It falls back to `Language("Database", key)` so that a truly missing description still shows the usual box and marker.

Tests should pin the following:
- Keys are found in mixed case across groups in both languages, including the last group.
- An empty key, a bare "Info", and an unknown key return nothing and no boxes appear.
- The `Shared` lookups still work afterwards.
- Every fresh table has a description in EN and DE.
- Report and window tests look tables up by name rather than by position.